When the About box is opened from Zezarododod, it shows Tornavel's title and the cam-design program line, so users of that program see the wrong program named. The box should carry Zezarododod's own title and drop the cam-design line. Tornavel's About box should stay as it is.

Right now the Propos constructor takes only a parent and always calls TraduitPropos. That sets Tornavel's title and the Tornavel-specific captions, including what is probably the cam-design line on Label12 (Texte(422)). MdiGene::FichierPropos_Click builds this same dialog, so Zezarododod shows Tornavel's wording. I could subclass the dialog or patch the captions from MdiGene after construction. But the layout is identical and only the translation differs, so the constructor should take a program choice and pick its translation routine from it. I'll give the parameter a default of Tornavel so that Tornavel's callers stay unchanged.

For Zezarododod I'll add a translation routine that sets Texte(62) as the title and keeps the shared Label10, Label3 and Label4 captions and the tooltip. It leaves Label12 with its layout caption. MdiGene has to pass the Zezarododod value. A test should open the box from Zezarododod's toolbar and check two things: the title equals Texte(62), and Label12 does not read Texte(422).